A stored value that has a graphic header in front of compressed data, with no compressed-value header at its start, should come back byte for byte. That should hold both through the SQL `zorp_expand` function and through the table's picture field. Rows the fields never wrote must read back as stored, not be decoded by guesswork.

Today the test `WrittenByTheCompressedFieldsReadBackAsTheFieldsReadThem` ends by checking only that the field reads the plain row 2 as "plain". Nothing pins down a value that merely contains compressed bytes somewhere after a leading graphic header. The readers probably look past such a header, or scan for compressed data, and expand it. The rule I want is stricter. A value counts as compressed only when the compressed header comes first, so anything else passes through unchanged. Both the SQL function and the field reader must follow that same rule, or the two paths will disagree on the same row. I still need to check both decode paths and fix whichever one looks deeper.

For the test, I build `odd` by putting `header` in front of `Zorp.CompressString(bmp, coLZH)` and write it into `pic` of row 2 with an UPDATE. I then check that `zorp_expand(pic)` returns `odd` as it is. After that I close and reopen `Table`, so the field reads the new bytes rather than a stale buffer. I locate row 2 again, confirm that `Memo` still reads "plain", and check that `Pic->AsString()` equals `odd`.